When a log selection is accepted again while logging is running, logging carries on, but the ON/OFF pair goes back to its neutral look, so the panel no longer shows that logging is on. The pair should keep showing the real state. Separately, clearing one flag bit in a value should keep bits above bit 5 rather than dropping them.

Today setLogSelectionMade enables each log button and gives it a tooltip, and it also sets every button back to ButtonStyle. The green look is only applied in startLogClicked and stopLogClicked, so any later accepted selection wipes it while isLogStarted stays true. I want the object to remember which look was last chosen and reapply it whenever a selection is made. Stopping logging on a new selection would be the other fix, but it would change behaviour users rely on. The click handlers then record the look, reapply it and emit startLog. In the test I pin this down: click ON, accept the selection again, and check that logging is still started, ON is green and OFF is not. Then click OFF, accept again, and check that logging stopped and only OFF is green.

The bit-clear data row "bits above 5 dropped" expects 0 for 0x1C1 with bit 0 cleared. That throws away the high bits, and a later write would lose them. The row becomes "bits above 5 kept" and expects 0x1C0. The helper that computes this still needs a look so it masks only the cleared bit.